When a modulation-matrix source is picked from its menu, the engine value changes but the parameter page keeps showing the old source name until something else redraws it. It should show the new source straight away. Resetting the master meters should also fully restart each tracker, and the note on meter attack and release should describe the real behaviour.

Today takeSourceMenuChoice clamps the menu item to a source code, stores the normalised value in soundParamValues, applies it with applyMatrixParam, flags paramsChanged and fires help text. It never asks the page to redraw that parameter, so nameTexts for the source row keeps the old name. I'll call engine.refreshParamPage with the source parameter right after the matrix update. That redraws one parameter, not the whole page. A test should pick one source, do a full page refresh, then pick a second source and check that both the matrix row's sourceName and the page's nameTexts read the new name, without a second full refresh.

In resetMasterMeters each tracker's peak and average go back to 0.001, but its steps counter is left alone. It probably feeds the averaging, so a restarted meter would carry old state, and I'll zero it too. The comment on vuMeterStep has attack and release the wrong way round: a rising meter moves by "Vu release" (0.8) and a falling one by "Vu attack" (0.1). I'll fix only the comment and leave the behaviour as it is.